Several tests hard-code Gen3 frame offsets, such as 97 for the start of the four-character checksum field, and Gen2 offsets like 31 for the end byte. If the frame layout changes, these tests silently check the wrong bytes. The tests should take positions from the protocol's own layout definitions, so there is a single source of truth.

In the foreign-bytes decoding test I overwrite bytes 3 through 96 with 'z' or with '\x80'. Then I recompute the checksum with sim::Gen3Checksum and splice it back with frame.replace(97, 4, ...). The literal 97 is the checksum's start offset in a Gen3 frame, and nothing ties it to where the decoder actually reads the checksum. The reception and simulator tests repeat the same 97 in their loops and substr calls, and the Gen2 test writes 0x0C at index 31. I'll use the charger::gen3::kChecksum offset for every checksum splice and comparison. For Gen2 I'll use charger::kGen2FrameLength - 1 and charger::kStartByte. The lowercase loop should become kChecksum up to kChecksum + 4, which keeps the same four bytes as 97..100 inclusive.

I'm leaving the filler range 3..96 as literals for now. It probably still needs a look, since 96 is really kChecksum - 1. The width of 4 also stays literal, as the Hex call's width. The tests themselves should behave exactly as before. The fallback strings, and CellAverage staying 0 for negative cells, must still hold once the named offset replaces the number.